When a scene of many objects loads, the console prints a status line per object, often hundreds of thousands of them, and writes each one out to the error stream at once. That flood of tiny writes slows the run and swamps a pipe or terminal. The non-row status lines should go out in batches, at most about one flush per tenth of a second. The latest line must still show after a short delay even when nothing follows it. A scene message must still appear at once, after any status lines that are waiting.

Today a status text that is not a per-row progress text goes through WriteLine. WriteLine ends any progress line, writes the text and a newline, and flushes the error stream. Messages outside quiet mode, FlushHeld and the in-place row progress flush on every call too. Flushing each line is fine for a few texts. Loading a large scene, though, sends a status line per object, so the run pays for one stream flush per object. That cost is what I want to remove.

Batching by count, or flushing only when the next message comes, is not enough. Either way the last status line could sit in the buffer through a long quiet stretch, such as "Creating hierarchy" during a long build, and the user would see stale output. So the non-row status texts will be written without a flush and marked as held. They get flushed once the last flush lies 100 ms back. When no later text comes to trigger that, a small thread owned by the console waits on a condition variable until the deadline and flushes them. Because that thread writes to err, the console is the only writer of err while it lives. I make the class non-copyable and add a Close that flushes what is held and joins the thread; the destructor calls it. Every path that flushed before will now go through one Flush helper. That helper clears the held mark and records the flush time, so a message or FlushHeld carries the waiting lines out with it.

There are edge cases. In a pipe, row texts are dropped, but they still give the console a chance to flush lines that are due. The thread should be notified only when lines become held after none were, so it is not woken for every line. The flusher member must be constructed last, after everything it reads is ready.

The test needs a stream buffer that records the whole text at each sync, under its own mutex, since syncs come from two threads. It should check three things. First, 10 000 status lines cause no more flushes than the elapsed time divided by 100 ms, plus one. Second, the final held line eventually appears in a flush with no further text, polling with a generous limit. Third, a message is flushed at once, right after the held status line.